Sending a text parameter currently copies its bytes whenever the byte array is shared with another owner. With large texts that means an extra full copy on every execution. Text that already sits in its own NUL-terminated block should be sent as it is, with no copy made.

Right now `seal()` takes `value.bytes.data()` for every non-null text parameter. That non-const call detaches. For bytes read in place from a record, that is exactly what I want: they come from `fromRawData` and run on into the record's next cells, so libpq, which reads up to the NUL, needs a terminated copy of its own. But the same call also detaches a QByteArray that owns its block and merely shares it, for example a large value the caller still holds. That block is already NUL-terminated, so copying it gains nothing.

I'll separate the two cases with `data_ptr().isMutable()`, which is probably true only when the array has an allocated block and not raw data. Those arrays, and binary values as before, go through `constData()`. Every other non-null text keeps the detaching `data()`. A test should check two things: a large shared text parameter arrives intact, and values read in place from a record are still cut at their own end.